After the firmware merge and flash-tool step, the dialog only shows a finished progress bar. The user cannot see what happened. Was the merged file written, and where? Did the flash tool start, and on which port? When something goes wrong, only a message box appears, and nothing stays in the dialog afterwards. Wanted: a result line in the dialog that states the outcome in plain words. It should give the merged file's path and whether the tool started, failed to start, or was not found, or say that the merge was incomplete. It should be cleared the next time the dialog is shown.

Today the dialog writes the merged firmware, starts the flash tool through the desktop service and fills the "Avanzamento" progress bar. On failure it raises one plain message box, such as "Kestrow.exe Not Found, Procedure Aborted" or "Record S9 Not Found,Abort Procedure". Nothing durable says what the run achieved. A tool that did not start is the worst case, because the user may believe flashing is underway when it is not. The fake desktop already has a `startSucceeds` switch, so the dialog probably already sees whether the start worked. It just never reports it.

I will add a visible label named "LResult" and expose its text through `resultLine()`, so tests can read it without going through widget lookup. The alternative the code suggests is another message box. I rule it out: the existing failure tests expect exactly one box, and success should not need a click. A label that stays until the next showing fits better.

The sentences have to match the actual outcomes. On success it reads "Merged firmware written to <path>; the flash tool was started on COM8." The path goes through `QDir::toNativeSeparators`, and the port is the one the run uses. When the start fails, it names the tool's full native path and says it "could not be started". When the tool is missing, it says the merged firmware was written but Kestrow.exe "was not found and not started". The failure-test data marks "mergedWritten" true for that case, so this wording is honest. When S9 is missing or bank 2 is not inserted, it reads "The firmware was not merged whole: the flash tool was not started." For bank 2 the merged file is marked as written, but it is not whole, so this wording is honest there too. The existing message boxes stay as they are.

Edge cases: a second press must overwrite the line rather than append to it. Hiding and showing the dialog must clear it back to an empty QString, so a stale result never greets the next session. I need to check where the show handler resets the other state and clear the line there as well.

The test should pin down the exact success text and that the label is visible. It should flip `startSucceeds` to false and check the could-not-start text, then hide and show and expect an empty line. The failure rows gain a "result" column, with %1 replaced by the native merged path, checked alongside the message box and the idle tool.